Several file-handling gaps can cost users their work. Logging off or shutting down should ask about unsaved changes, just as closing does. Choosing Cancel, or a save that fails, should keep the session from ending. Exporting from Save As onto the open document's own file, even with the name typed in different letter case, should be refused with a clear message and should leave the document and its unsaved changes untouched. A document named on the command line with a relative path should be known by its full path everywhere. A save that is cut short must never leave a file that no longer opens.

These four behaviours belong together because each one is about not losing the user's list. I want each of them pinned down from the outside, by driving the running program in the Files suite. The model-level refusal of an export over the document gets its own unit test in the exporter tests. Here I care about what the user actually sees and what ends up on disk.

For the end of the session, I have to act like the system. It sends WM_QUERYENDSESSION and then waits, while the program puts up its "Save changes to … ?" box. The test thread must answer that box, so the message goes out from a std::async thread through SendMessageTimeoutA with a generous timeout. I seed the result with 99 so that "no answer" can't pass for TRUE or FALSE. I'll cover four cases. An unmodified document says yes straight away. Cancel says no. Yes onto a read-only file shows the cannot-save error and says no. Yes on a writable file says yes, and the file then holds the new item. The read-only attribute must be cleared again before the last step.

For the export refusal, the Save As file dialog asks its own replace question before Lorvant sees the name. So the harness needs a variant of chooseFile that presses OK, finds the message box owned by the dialog, and answers Yes. That means splitting out the part that fills in the dialog, which I'll call fillFileDialog, so both paths can share it. I'll try the document's path as given and again in upper case, with type indexes 2 and 3, which I take to be the two export formats. I'll compare only the start of the error text, because the message probably goes on with the file name. The file's bytes must not change, the title must stay, and closing must still ask about the unsaved cow. Comparing normalised full paths, case-insensitively on Windows, seems better than a plain string comparison. A plain comparison is exactly what a differently cased or dotted name would slip past.

For the relative command line, LorvantProcess needs an optional working folder passed to CreateProcessA. Then starting with "animals.lvd" in the document's folder should give the full path in the title. Ctrl+S should write to that file, and the first recent-documents entry should be the full path. If the name were kept relative, a later change of current directory from a file dialog could send the save somewhere else. I assume that is the risk here, but it still needs checking.

For the interrupted save, I want a file big enough that writing it takes a while: 100,000 items with padded definitions, stored in descending order. Clicking the term header sorts them ascending, so old and new contents differ throughout. I'll post the Save command, not send it, sleep for 2, 6, 12, 25 or 60 ms, and then terminate the process. Afterwards the file must read back as exactly the old list or exactly the new one. A read that throws counts as a failure, not a crash of the test. Then I rewrite the original file for the next round. This only holds if saving writes somewhere else first and then swaps the file into place, rather than truncating the document and streaming into it. That is the direction I intend to take for saves.

Timing makes the kill test only probabilistic: some of the delays may land before or after the writing. That's acceptable, since any delay that does land inside the writing would catch a truncating save. The SCOPED_TRACE records which delay failed.